The cleanup screen's list of targets has no stable, row-level list model behind it. When targets are measured in separate refreshes, or in a different order from the catalogue, the list the screen shows should still follow catalogue order. Targets from outside the catalogue should come after the catalogue ones. After a clean, the affected rows should update where they are instead of the whole list being rebuilt or reinserted. The screen needs one list model that mirrors the service's per-target states exactly and reports well-behaved row changes. That way selection and scroll position survive measuring and cleaning.

Today CleanupService exposes its per-target states as a map keyed by target id, through states(). The screen has nothing that keeps an ordered, incrementally updated list of those states. Refreshes can arrive in any order, one with a stray target, one with the everyday catalogue reversed, another with a second stray. The screen cares about catalogue order, so the order of the map or of the calls is the wrong thing to follow. Other parts of the app are moving to a shared GadgetListModel for this: the history store's entryModel and the disk scanner's bigFilesModel. The smart scan service now has visible and skipped models. The cleanup service should follow that pattern and offer a stateModel().

The model's rows must hold exactly the same CleanupTargetState values as states(), keyed by target id so keyAt gives the id. Catalogue targets should be sorted by their catalogue position. Non-catalogue targets go after them, and the expected order puts "aa" before "zz", even though "zz" was measured first. Roles should expose at least bytes, childCount and target, so QML can bind to them directly. The key edge case is a clean: the target already has a row, so the model must emit dataChanged on that row and never rowsInserted. Otherwise the view loses its place. The service's own update paths for refresh and clean probably need to push each changed state into the model alongside the map.

The test should put the model under QAbstractItemModelTester in QtTest mode, so any bad signal sequence fails the run. It should refresh in scrambled order, then check the key order, that every row equals the service state, and the Chrome row's byte count, child count and name. Then it should clean Chrome. It should check that no rows were inserted, that at least one dataChanged came, and that the same index now reads zero bytes.